The simulated world has two robustness gaps. The pose trail grows without limit for as long as the simulation runs, so long sessions keep using more memory. A pose or tick step that is not a finite number can also make the swept motion never finish, which hangs the simulator. I want the trail capped at a fixed number of the most recent poses. A non-finite pose should be rejected with an error, and a non-finite tick should change nothing.

Today `setPose` stores any pose and resets `trail_` with `assign(1, pose)`, and every tick probably appends to that container, so it only ever grows. `tick` already returns early when `!(dt > 0.0F)` is true, and that catches NaN and negative steps. Positive infinity still passes, though, and a NaN or infinite position or heading passed to `setPose` goes straight into the swept collision motion, which never terminates for such values. I'll make `setPose` throw `std::invalid_argument` when x, y or theta is not finite, rather than clamping them, since no sane replacement value exists. I'll also add an `isfinite` check on `dt` so that an infinite step returns before any motor or pose state changes.

For the trail, I'll build a small ring type with a fixed capacity. It takes `push_back` until full and then overwrites the oldest entry, advancing an `oldest_` index, and it has a `restart` that leaves only the given pose. This avoids erasing from the front of a vector on every tick. The header and the trail accessors still need a look. `front`, `back`, `size` and indexing have to present poses from oldest to newest through the wrapped index, and callers of `trail()` probably need checking too. The tests should check that bad poses throw and that bad ticks leave omega, wheel angle, trail and pose untouched. They should also check that after the ring wraps, the first entry is the oldest pose still kept, the last is the current pose, and the trail is back to one entry after `setPose`.